The bundle layer's Identity depends directly on the driver: it includes the driver header and opens a DriverCursor itself, with hard-wired read-ahead and read-behind counts, whenever a bundle's warp prior is video-coded. Decoding video belongs to a higher layer, so this is a layering inversion. The bundle code cannot be built or tested without the driver, and it cannot be given a different way to play the prior. I want Identity to stop knowing about the driver while keeping today's behaviour. That means the same lazy open on first use, the same frame access, and the same backend name, resident-bytes and seek reporting.

Today Identity::prior() runs std::call_once and calls DriverCursor::openPrior(manifest_, 2, 11). It stores the cursor in a unique_ptr and publishes the raw pointer through an atomic so that priorResidentBytes() and priorSeeks() can read it from const methods without opening anything. P(t) and walkP(t) both call pullAt(t, idx) with a throwaway idx. priorBackend() reads the cursor's public name field. The destructor logs seeks and name if the cursor was ever opened. None of this uses more of the cursor than four things: fetch frame t, a name, resident bytes, and seeks. That narrow use is why the dependency can be cut cleanly.

The root cause is that the bundle file includes driver/le_driver.h and constructs a driver object directly. It also bakes in the 2/11 ahead/behind window, which is a driver policy. I will define a small abstract PriorFrames in the bundle header covering exactly those four operations. Alongside it goes a PriorOpener, a std::function that takes a Manifest and returns a unique_ptr<PriorFrames>. Identity takes the opener in its constructor and calls it inside the call_once. The driver side gets an adapter class wrapping a DriverCursor, plus a free function openPriorFrames that keeps the existing openPrior(m, 2, 11) call. The behaviour a caller sees stays identical. The driver header only needs a forward declaration of PriorFrames, so the include now runs the right way.

I considered keeping the forward declaration of DriverCursor and hiding the include in the .cpp. That still links bundle to driver, so it fixes nothing real. A virtual interface costs one indirect call per frame, which is negligible next to a video decode. A std::function rather than a template keeps Identity a plain class.

Some edge cases need attention. The opener is stored by value and moved in. It must outlive the lazy open, because the open can happen long after construction, and storing it in the object handles that. If the opener throws, call_once does not mark the flag, so a later call retries, exactly as the cursor open did before. The atomic still only becomes non-null after a successful open, so the destructor and the const getters keep their "never opened means zero" behaviour. For now I will not guard against an empty opener. P(t) currently casts the returned byte pointer to uint16_t, and frame() keeps that uint8_t return, so the cast stays. The frame's lifetime contract changes wording only: it is valid until the next frame.

Every call site that builds an Identity has to change, because the constructor is no longer a single-argument explicit one. The demo gains the driver include and passes le::openPriorFrames. Other constructors of Identity probably exist in tools or tests, and I need to grep for them. Since this file drops the driver include, it may have leaned on it transitively for std::move or similar. Adding <utility> covers that, and I should check that nothing else came in through that header. The constructor, the fail messages and the fsRed_ line get reformatted to the line limit; those are cosmetic changes.

A test should construct an Identity over a bundle that has only P_hevc, with a fake opener that counts calls and returns a stub PriorFrames. It should check that the opener is not called at construction and that priorSeeks() and priorResidentBytes() report zero before any use. Then the first P(t) or walkP(t) should call the opener exactly once, even from several threads. P(t) should return the stub's buffer, and priorBackend() should return the stub's name. A second test should check that a throwing opener propagates the error and that a later call retries the open. A bundle with P.f16 should never call the opener at all.